The processor tests leave three things unchecked. Nothing shows that the trance gate runs before the chorus in the signal chain. Nothing shows that the chorus rate, depth and mix each reach the right setting. The host-position LFO test looks only at the first block after a position arrives, so it cannot tell an LFO that re-locks to the host's beat from one that just keeps running. This file also repeats the "what does the processor tell the host" checks that belong with the other answer tests. I want these behaviours pinned down and the duplication gone.

Right now this test file opens with AnswersTheFrameworksQuestions, which checks the name, tail length, MIDI flags, the single "Default" program, channel and bus counts, and the parameter count of 41. It also has AcceptsMonoOrStereoOutputsOnly, a table of bus layouts. The ProcessorAnswers suite is turning into a one-row-per-question table that covers all of the first test and more: bypass, renaming the program, bus enabled by default, and the state type. Keeping both means two places to edit whenever an answer changes. I drop both tests here. The layout table probably belongs next to the other answer tests, but I still need to check that it is covered there before I delete it.

The real gaps are behavioural. The order of the gate and the chorus is audible, but no test fixes it. Nothing ties chorusRate, chorusDepth and chorusMix to the chorus's own rate, depth and mix, so a swapped pair would go unnoticed. HostPositionReachesTheLfo proves that a host position sets the starting phase. It does not prove the phase stays locked on the next block.

For the effect order I test what can be heard, not the internal wiring. I use offbeat sixteenths at full depth, the shortest glide, a fully wet chorus with depth 0 so it acts as a fixed delay of about 11 ms, and no reverb. With no play head the gate counts from beat 0 at 138 BPM, so its open third step ends at beat 0.75. That gives ceil(0.75 × 60 / 138 × 48000) samples. I render in 512-sample blocks with a note-on in the first block, copying at most what fits into the output buffer. Then I compare three RMS windows: one while the gate is open, one 5 to 10 ms after it closes, and one from 16 ms on. If the gate comes first, the chorus echo of the open step is still sounding after the gate closes, so the middle window must exceed a quarter of the open level. Either way the output must be almost silent from 16 ms on, below 1e-3 of the open level. If the gate came after the chorus, the echo would be cut within a few glide time constants. I also assert that the open level is above 0.01 first, so the test cannot pass on a silent render.

For the chorus settings I pick three values that differ from each other, 2.5, 0.3 and 0.6, so a swap cannot hide. After one block the targets must equal the parameters' plain values exactly. After a further 94 blocks, which the test comment puts at about half a second, or 25 of the 20 ms smoothing time constants, the smoothed rate, depth and mix must be within 1e-3 of the targets. This relies on the test access to the chorus and on getters for both targets and current values. Those still need a look, and may need adding.

For the LFO I add a locked flag to each case and render a second 64-sample block. A locked phase starts again at the host's start phase. A free phase moves on by 64 increments. Only playing cases that carry a PPQ position are locked: 10.25 beats, position without tempo, and pre-roll. No play head, no position, an empty position, tempo only, and stopped all run on. I rename the empty-position case so it says that the playing flag is set, like the tempo-only case.

I leave the other tests alone. The gate's own reset-on-prepare behaviour is covered in the TranceGate tests, so here I only depend on its count starting at beat 0 when no host position is given.